The window-frame tests spread closely related mouse behaviour over separate cases. One test checks that clicks reach the last child under the mouse, and a separate case further down checks that cursor messages track the pane under the mouse. Both are about routing mouse events to the right child pane of a frame. I want them combined into one test whose name says it covers both, with every existing expectation kept exactly as it is. The pane tests elsewhere get the same treatment, so the suite reads as fewer, more complete stories with no lost coverage.

Right now the fixture has ClicksGoToTheLastChildUnderTheMouse and, after the cascade test, CursorMessagesTrackThePaneUnderTheMouse. Each builds its own LFrame at {100, 100, 400, 300} and adds MousePane children. The click test drives fDriver.Click and checks that each pane saw one "LMouse_Click". The cursor test sets fMouse.location, sends LWindow::msgCursor to the frame's window, and checks LFrame::MousePane(). It also checks the seen lists, including the "LMouse_Leave" the old pane gets, and that ClearMousePane sends a final leave and resets the static to nullptr. Both tests check how a frame routes mouse input to its children, so they belong together. I am folding the cursor case into the click case and renaming it ClicksGoToTheLastChildUnderTheMouseAndCursorMessagesTrackIt, in line with how the pane tests are being merged.

One choice is whether to reuse the existing frame or build a second one. Reusing it would mean moving or replacing the first and second panes, or working out whether they overlap the left and right rectangles. That would change what the cursor expectations mean. I'll add a second LFrame called tracked with the same content rect and its own left and right panes, and send the cursor messages to tracked.Window() with &tracked as the target. The body then matches the old standalone test word for word, only with the frame renamed. Each half runs on its own object and the old assertions carry over unchanged.

The part that needs care is the shared state. LFrame::MousePane() is static, so whatever the first half of the test leaves there is still there when the cursor half starts. If the clicks set it, the first msgCursor would probably send a leave to first or second, not to left. That is harmless because the only seen lists checked afterwards belong to left and right, which are new panes. Their expected sequences stay {"LMouse_Cursor", "LMouse_Leave"} and {"LMouse_Cursor"}. Two shown frames now exist at the same content rect. Routing goes by the window the message names, so the overlap should not matter, but I'll confirm that the cursor handling works out the pane from the target frame and not from some global hit test. The closing ClearMousePane still leaves the static at nullptr, so later tests start clean as before.

Nothing outside the test file needs to change, since no production behaviour moves. The old CursorMessagesTrackThePaneUnderTheMouse case goes away completely so the same assertions don't run twice. The LPane change elsewhere follows the same pattern, with PreferredSizesFeedTheFormulaEngine folded into the OriginIn test. Any filters or scripts that name the old test names will probably need a look.

The merged test has to keep all the expectations it had before. Each click pane sees exactly one click. The pane under the mouse follows fMouse.location from left to right. The pane the mouse leaves hears "LMouse_Leave". Clearing sends a leave to the current pane and empties MousePane(). If every assertion passes unchanged inside the combined test, the consolidation lost no coverage.